The server settings still accept `min_client_version` and `database_available`, along with the `QZV_MIN_CLIENT_VERSION` environment variable. We no longer want the server to carry these two knobs. They should go from the settings structure and from parsing, so configuration reflects only what the server actually supports and nobody relies on them.

Right now `apply` maps `min_client_version` straight into `minClientVersion`. It maps `database_available` into a bool that is false only for "0" or "false". The env table in `loadServerSettings` also feeds `QZV_MIN_CLIENT_VERSION` into the first of these. I'm dropping both fields from `ServerSettings`, both branches from `apply`, and the env pairing, so the settings no longer describe them. I'm not keeping the keys as silently accepted no-ops. `apply` already ends by throwing for unknown keys, and I'd rather keep that behaviour uniform.

The edge case is existing config files that still set either key. After this they hit "settings: unknown setting" and loading throws. That is loud, but deployed configs need checking first. A stale `QZV_MIN_CLIENT_VERSION` in the environment is simply never read, because only listed variables are consulted. Any code that reads `minClientVersion` or `databaseAvailable` will stop compiling, and it probably needs a look. Tests should pin that both keys now throw, and that neighbours such as `max_in_flight` and `tls_cert` still parse.